The comment on Sauv_Timer is unclear about when a new production file gets created while a meter sends nothing. It should say exactly how long the wait is, what the header contains then, and which file the tick skips, so readers are not misled.

The comment says a file that does not exist yet is created once every meter the rows cover has had its option read since reading started, "or a meter has kept silent for three ticks and a minute". That phrase can be read as three ticks plus an extra minute, and it does not say what the header lines hold in that case. "Until then the tick writes nothing into it" also leaves "it" loose, when only the file that is still waiting should be skipped. I mean the wait to be three ticks covering at least a minute, after which the file is created with whatever is known. I still need to check that Sauv_Timer does exactly this before I commit to the wording.

I am only rewording the comment, not changing the condition, so nothing else in this file has to change. The FileError and ConversionError sentences stay as they are. If the code turns out to measure the time differently, I fix the comment to match the code rather than the other way round. A test should check three things. Before three ticks or before a minute has passed, the file is not created. Once both hold, it is created with a partial header. Other files keep being written in the meantime.